Several source files no longer match the project's formatting style. Some are tables packed several entries per line, one call runs past the line-length limit, and in the card files single-statement loops and early returns sit on the same line as their condition. Mixed layouts produce noisy diffs and make the output-field tables hard to scan or compare between the engine and the cards. Bring these files into line with the configured style without changing behaviour, field order, or any names.

The node output table kNodeOutputs in the calculation code packs four FieldSpec pairs per line, with a short trailing line for F_SCKIP and B_SCKIP. In LOC_PUMPOUT, the third DBF_LOCOUT call, which writes MODE_ for a group into outputs.mode, runs past the column limit. Neither problem is about logic. The formatter wants one braced initializer per line when a trailing comma is present. It also wants the long call wrapped, with the continuation aligned under the call's opening argument. I am rewriting both to match that output rather than hand-aligning columns, so the next formatter run is a no-op.

I could have hand-tuned the array into neat columns, as the card files do for their kOutputFields string arrays. But the trailing comma in the braced list makes the formatter put each element on its own line, so fighting that would only be undone later. The same pass touches the card sources. Their kOutputFields arrays get re-packed, the one-line label helpers become full-bodied functions, and single-statement for loops and the early return after OpenMainRecord move their bodies onto the next line. This is the same mechanical normalisation.

The main risk is accidentally reordering or dropping an entry while reflowing. kNodeOutputs is a std::array sized by kNodeOutputCount, so a dropped element would still compile, with the last slot value-initialised. Any check on this has to compare names and kinds entry by entry. The order PRIZN_F, PRIZN_B, PRESS_F … B_SCKIP and each FieldKind must stay exactly as before. Existing tests of the DBF output paths should pass unchanged. A cheap guard is that a formatter check reports no changes on these files afterwards.